The waiting room screenshot test builds its own main frame on the test's X server: it skips when there is no display, switches to a fresh working folder, registers resources, shows a 900 by 560 frame, and afterwards destroys it and restores the folder, display and message queue. The community screenshot tests carry a near-identical local copy of that scaffolding. Two copies drift apart and are error-prone to maintain. The wanted outcome is that all lobby screenshot tests set up and tear down the frame in one shared way. The waiting room test should keep checking exactly what it checks today.

Today the waiting room test does all of its setup inline. It reads `TestDisplayName` and skips when the name is empty or the display cannot be opened. It sets the clock to non-manual and enters a `ScopedPlatformHome`. It marks the movie control installed and changes into a `TempDir`. It creates a static resource module named "orvanta-waiting-room-picture" and loads a `CMainFrame` for 127.0.0.1 port 1, moved to 0,0 at 900 by 560. Only then does it run its checks. At the end it destroys the window, pumps messages, changes back to the previous folder, and returns to headless with a reset queue. The community test file has a local `WithFrame` that does the same thing, with a non-static module, a body callback and a `CSize` that defaults to 900 by 560.

I plan to move that helper into a shared `FrameOnScreen.h` as `lobbytest::WithFrame`. The community file will then pull it in with a using declaration. The waiting room test becomes a call with its module name and a lambda holding the existing checks. That is better than also copying the inline version into a helper here, which would leave two copies.

The default size of the shared helper must stay 900 by 560, since the room and user marks the test looks up depend on that layout. I still need to confirm the default where the helper ends up. A fatal assertion inside the lambda now returns only from the lambda. That means the teardown still runs and restores the folder and display. The skips and the `LoadFrame` assertion now live inside the helper. The test's own checks should stay the same: the room list, the locked-room colour, and the non-empty shown pixels written to "orvanta-waiting-room.png". I also need to check which includes in this file become unused once the inline setup is gone.